A clock's timing, either today's steady timing or the classic coarse-tick behaviour, can only be chosen when the clock is built. Applications want to switch between the two while timers are running, for example when a user changes a compatibility setting. After a switch, each running timer should follow the new timing, with its next beat counted from the moment of the switch. It should not jump, fire early or be lost.

Each scenario row picks `steady` or `classic` up front, and the clock keeps that timing for the whole run. I'm giving the clock a way to change timing at a given time, passing the bench's current `now`. I'll also teach the bench script two verbs, "classic" and "steady", that call it between wakes, and document them next to the other verbs in the header comment. Passing `now` explicitly instead of letting the clock guess matters, because the new schedule is anchored there. The alternative of rebuilding the clock would lose timers and their state.

The tests should pin down the anchoring and the rounding. Starting steady with a 10 ms timer, switching to classic at 3 ms should give nothing at 13 ms and the tick at 15.625 ms. That is the first 10 ms beat after the switch, landing on the coarse classic grid. Going the other way, a classic timer ticks at 15.625 ms. Switching to steady at 20 ms should then give no tick at 29.999999 ms and exactly one at 30 ms. That checks that steady counts a full period from the switch and does not fire a hair early.